Operations sent to a device currently take the first answer that arrives under their request id. A challenge is not checked against the device's signature, and a bare result code with nothing sealed ends the exchange. So a stray or made-up reply cuts the wait short, and the device's real answer is then dropped. Each exchange also gets its own time-out, so one call can take twice as long as intended. A name that matches two devices silently picks one. Resets are refused while a lock-out holds. A network change the device cannot apply is reported as done.

Today `exchange` builds a slot holding only the MAC and the expected message type. It registers the slot under the request id and resends until the slot has a reply or until `Clock::now() + kExchangeTimeout`, a deadline computed separately for each call. `dispatchReply` fills the slot from the first frame with the right type and MAC. A challenge needs only a nonce of `kChallengeSize`. A result needs only `TagResultCode`. The sealed part is opened afterwards in `run`, and if that fails `run` returns `VEXA_ERR_DEVICE_REFUSED`. A plain nonzero code is taken as the device's answer. The problem is the ordering. Once the slot has a reply, every later frame under that id is dropped, so checking in `run` comes too late: the genuine answer has already been thrown away.

So I move the checks to the point of arrival. The slot carries what is needed to judge an answer: the device's public key, the target MAC, the request id, the challenge, and for results a pointer to the ephemeral key pair. That pointer can stay raw because the key pair lives in `run` for the whole exchange. A challenge must pass `proto::verifySigned` over the raw datagram. That means `dispatchReply` needs the bytes and size, and the engine's reply handler has to pass them through. A result must carry `TagSealed`, open with the ephemeral key, pass `checkBinding` against this request and challenge, and contain a four-byte code. Anything else is logged at debug level and ignored, so the exchange keeps waiting. `run` then simply reads the code and data from the reply.

There is one consequence to accept. A device that answers only with a plain nonzero code no longer gets through. The call times out instead of reporting the refusal. That matches the rule that only a sealed, bound answer counts, but it is worth checking that the devices and the simulator always seal their results.

`run` computes a single deadline before the lookup, and both exchanges share it, so the whole operation stays within `kExchangeTimeout`. `findDevice` now returns a `Lookup` state instead of a bool. It also canonicalises the MAC so that case and ':' spelling match. When more than one device matches, I fail with `VEXA_ERR_AMBIGUOUS_DEVICE` before anything is sent, rather than acting on whichever entry came first.

A new `check` hook on `Request` runs against the heard record before anything goes out. `VEXA_ModifyDeviceNetParam` uses it to refuse with `VEXA_ERR_NOT_SUPPORTED` in two cases: an IPv6 address, gateway or prefix change on a device without `VEXA_SUPPORT_MODIFY_IPV6`, and a DHCP toggle on a device without `VEXA_SUPPORT_DHCP`. Values equal to what the device already reports pass, so resending the current settings still works. `VEXA_ResetPasswd` and `VEXA_ResetDefaultPasswd` set `carriesPassword` to false, because a reset key or security code is exactly what someone uses while locked out. `VEXA_GetDeviceConfig` skips the `memcpy` when the data is empty, since `data()` may be null then.

Tests should cover each of these. A forged or unsigned challenge followed by a signed one must let the call succeed on the second. A plain result code, or a sealed one bound to another challenge or request id, must be ignored, with the genuine sealed result still taken. A device that never sends a valid answer must time out within one deadline, not two. A serial or MAC shared by two records must give the ambiguous error with no datagram sent. A MAC spelled in upper case or with colons must be found. An IPv6 or DHCP change on a device lacking the flag must be refused, while unchanged values go through. A reset during a lock-out must be attempted. An empty config reply must return length zero without trouble.